The Maker and Setup forms each carry their own copy of the code that centres the window on the primary screen when the form loads. The copies can drift apart. Both forms should centre through one shared piece of logic, and their behaviour should stay exactly as it is now.

Today Maker_Frm::Form_Load and Setup_Frm::Form_Load each run the same steps after Restore_Window_Size. They ask QGuiApplication for the primary screen. If there is one, they take its availableGeometry and the window's outer size from Window_Options::Outer_Size, then move the window so its frame sits in the middle of that area. Window_Options already holds the window-size helpers and Outer_Size, so the centring belongs there too. I'll add Centre_On_Screen(QWidget&) beside Save_Window_Size, include QGuiApplication and QScreen in that file, and have both forms call it.

The behaviour has to match what the forms do now. With no primary screen it returns early and leaves the window where it is. The arithmetic is the same integer halving of the difference between the available area and the outer size. It uses the frame size, not the client size, so the title bar counts. Centring also has to run after Restore_Window_Size, so it works from the restored size.

Both forms may still include QScreen and QGuiApplication for other reasons. That needs a look, and any include used only by the old centring code can go.

A test should size a window, call the helper and check that its frame is centred within availableGeometry.